When the blue player runs along the ground, any single cell sticking up out of the floor stops it dead, and a gentle sand slope is a wall. Running over rough terrain should feel smooth instead. A grounded, running player should walk up a one-cell bump or a 45-degree slope in either direction and carry on. A bump two cells high should still block. So should a spot where stepping up would push the player's head into a low ceiling. A player in the air must never be lifted onto a ledge it brushes with its feet.

Today the player moves by its velocity through the grid's collision sweep, and afterwards `grounded` is recomputed with `isGrounded`. Horizontal collision treats any solid cell in the box's path as a wall. A one-cell pebble on the floor therefore zeroes the run just as a cliff would. A sand slope is a staircase of such single cells, so it blocks too. Nothing in the horizontal handling separates "low enough to step over" from "too tall".

I will add a step-up rule, applied only when the player was grounded at the start of the step. If horizontal movement is blocked, I try the same move with the box raised by exactly one cell. If the raised box is free, the player takes that position. Otherwise it stays blocked. Checking the raised box needs a query for whether any solid cell intersects an arbitrary box, independent of any `GameObject`. A free-box check belongs next to `moveAndCollide` and `isGrounded` in the physics code. Its edges must follow the cell convention: cell k covers pixels from 6k up to but not including 6k + 6. A box edge lying exactly on a cell boundary must not count as reaching into that cell, or a player standing flush under a ceiling would always appear blocked. The alternative of sweeping the whole movement again from a raised origin is heavier and blurs the one-cell limit, so I prefer a single box test at one height.

The edge cases decide the shape. The step is exactly one cell, so a two-cell stack still stops the run. The ceiling matters too: the player is 42 pixels tall. With the floor top at 60, the raised box reaches 108. A solid row 17, starting at 102, must therefore reject the step even though the un-raised box fits under it. Airborne players are excluded entirely. Otherwise a falling player whose feet pass a ledge would snap upward, which feels like teleporting.

The test should pin these down in the existing test style, with a stone floor at row 9 and the player at {303, 81}, holding a key for 60 steps. One single stone cell on the right and one on the left must both be passed, with the bottom back at 60. Two stacked cells must not be passed. The low-ceiling layout must not be passed. A long sand slope rising one cell per column from column 53 and levelling at row 19 must carry the player up to a bottom of 120. Passing is judged by whether the box ends beyond column 53 to the right, or beyond 47 to the left.

A second test places a stone at (52, 30) level with the feet of a falling player and holds D for five steps. It checks that the bottom never rises. I also want to confirm that the free-box check's alignment tolerance handles the flush-ceiling case as intended.